When the program is closed normally, every running objection deadline (Einspruchsfrist) is marked as expired, including deadlines of competitions that are not open. A crash, by contrast, keeps the deadline. An orderly close should keep running deadlines too, so the next start counts on to their stored end or lets them expire then.

Right now TFComp::Verlassen closes all views. Then, for competitions 1 to 9, it calls FristAbgelaufenIn on every one whose TurnPara.Frist counter is non-zero. For the open competition, that function stores the expired status. For the others, it rewrites the Status in their Wettbewerb.txt, clears the stored end and logs "Einspruchsfrist abgelaufen". The reasoning was that the counters live only in memory. That no longer holds, because FristStarten saves the end with the status and FristWiederaufnehmen resumes from it at startup. So the close can simply do nothing with deadlines. I drop the loop and replace it with a comment, and I remove FristAbgelaufenIn with its declaration, its includes and its unit test.

Because of that, the restart message can no longer say the deadline ran out "während der Unterbrechung". It may have run out while the program was open on another competition, before a crash. The message instead gives the local clock time of the stored end and uses the name Einspruchsfrist. A test should check three things. First, closing leaves competition 2's file byte-identical. Second, no "abgelaufen" appears in its protocol. Third, after a restart its counter still runs. The existing restart test then matches the new message by prefix and suffix.